Writing a large design file spends too much time on memory: per-shape lists and output buffers grow step by step, and big tables get copied repeatedly as they grow. Assembly time and peak memory should scale cleanly with shape count, with the same output bytes, so large designs write faster and timing measurements become more trustworthy.

In gather, the per-kind counts are already tallied into perKind and used to reserve paths, texts and textRefs. The arc start/stop lists and the donut centre, radius and hole lists are never reserved, so they regrow while shapes are appended. I can reserve them from the same counts: perKind for Arc covers both arc lists, and perKind for Donut covers all three donut lists. This reuses the counting the function already does instead of adding a second pass. In shapeBlock, the box words go into the ByteWriter one ObjBox at a time after the marker. I will reserve 16 bytes per box plus a small slack first, which matches the 16ull * s + 4 size the block already declares.

Along with this, the U64/U32 list writers and the arc sub-table also reserve ahead, and the image append grows with headroom. Only capacity changes, so the output has to stay byte-identical. A test should compare assembled images before and after for designs with arcs, donuts and boxes, including zero counts, and the benchmark should report CPU time too.